When the operator stops a transmission partway, or a macro with <TX> restarts it, the part of the transmit pane that was never sent stays queued. The next transmission then begins by sending the leftover tail of the one that was cut short. Stopping a transmission should drop what remains unsent of it, up to and including its end: the end marker with its line break, or the Morse identification with an end marker right after it. Whatever was queued behind that end should stay for the next transmission. Characters already handed to the modem must still leave the pane normally and must never be sent twice.

Right now PendingTxText hands characters to the audio thread through a triple-buffered snapshot of the pane. The taker keeps a plain m_handedOut count that only it touches, and each character is found by subtracting the snapshot's firstIndex from that count. This works because only one thread ever advances the count. Dropping unsent text, though, happens on the GUI thread, at the moment the operator cuts the over. If the GUI simply deleted text from the head of the pane, it could race with a take() already in flight: a character might get both sent and discarded, or the queue might shift under the taker.

I plan to replace m_handedOut with a single std::atomic<quint64> m_next that stores the number of the next character to hand out. take() claims a character by moving m_next forward with compare-and-swap. A new skipTo(index) on the GUI side moves m_next up to index with CAS too, unless the taker has already passed that point. It returns the first number that was not handed out before the skip. With this, the GUI and the audio thread can never both claim the same character. A mutex would also work, but the audio thread shouldn't block, and the CAS fits the existing lock-free design. I'm also moving the shared newest-copy lookup into newest().

The modem's sequencer has to look ahead at what belongs to an end: the line break after an end marker, and the end marker after a Morse identification. So the source interface gains peekTxWord(), and the pane implements it through a new peek(). On the GUI side, discardUnsentOver() finds where the current transmission ends. That is the first end marker together with its line break, or the first Morse ID marker with an end marker right behind it, or the whole pane if there is no marker at all. It skips the taker to that point and removes only the characters that were never handed out. Characters already taken still leave through their queued removals. The function returns the number of characters dropped.

The tests should script macros, typing, cuts at character counts and cuts during the Morse. They need to check that the next over carries nothing of the cut one, and that text after the end survives. They should also cover CR LF versus a lone LF after the end marker. Since two threads are involved, the tests are worth running under TSan.